The window_image tool can report the mean brightness of a box in a PPM file, (R + G + B) / 3. It cannot tell me the mean colour of that box. Checks that need to know whether a region is reddish, bluish or grey are stuck with one blended number, and two very different colours can give the same brightness. I want a subcommand, called as `window_image rgb FILE X0 X1 Y0 Y1`, that takes the same arguments and follows the same rules as `mean`, and prints the mean red, green and blue of the box on one line. The existing `mean` output must stay unchanged.

Today `mean(char** argv)` reads the PPM named by argv[2] and parses X0, X1, Y0 and Y1 from argv[3] to argv[6]. It returns 1 if the box goes outside the image or is empty. It keeps one running sum, adding (p[0] + p[1] + p[2]) / 3.0 for each pixel, and prints that sum divided by the pixel count with "%.3f". Averaging the three channels at each pixel throws away the colour information at once, so nothing in the current loop can give per-channel means.

The new subcommand needs the same file reading, argument parsing, bounds check and box loop. Only the accumulation and the output differ. Writing a second function would duplicate all of that, so I keep one function and give it a `bool brightness` parameter. The loop keeps three sums, one per channel, in `sums[3]`. The brightness value then comes out of those sums: (sums[0] + sums[1] + sums[2]) / 3.0 / pixels. The rgb value is each sum divided by the pixel count. `main` calls `mean(argv, true)` for "mean" and `mean(argv, false)` for "rgb", both under `argc == 7`.

Brightness results must not drift. Averaging per pixel and then over pixels is mathematically the same as summing the channels and dividing once. With doubles holding integer sums of bytes, the totals are exact far beyond any realistic image size. So the printed "%.3f" value should match what the old code printed, and rounding at the third decimal is very unlikely to flip. I compute the pixel count once as a double product, as before, so large boxes cannot overflow an int.

Edge cases stay as they are. The bounds check still rejects x0 or y0 below 0, x1 beyond the width, y1 beyond the height, and empty boxes where x1 <= x0 or y1 <= y0, so the division always has at least one pixel. A failed read still returns 1. The rgb output is three "%.3f" values separated by spaces on one line, so callers can split it easily.

I also need to update the header comment, adding a usage line for rgb and noting that a box's mean colour is now available. The stderr usage string in `main` becomes "mean|rgb FILE X0 X1 Y0 Y1". The comment above the function should say that it gives either the channel mean alone or all three. Any scripts or tests that call `mean` should not need changes, though the callers probably deserve a quick look.

A test should check three things. First, on a known image, `mean` gives the same number as before. Second, `rgb` on a solid-colour box prints exactly that colour's R, G and B with three decimals. Third, on a mixed box, the average of the three rgb values equals the `mean` output. It should also cover rgb's rejection cases: a box past the edge, or one with x1 equal to x0, returns 1 and prints nothing. Extra arguments still fall through to the usage message and exit 2.